When the user presses "Speichern" in the item window (appointment, journal entry and the like) and saving fails, for example because the disk is full, the window closes anyway and what the user typed is lost without a word. The failure should instead be shown in a message, and the window should stay open with the entered text kept, so that the user can press "Speichern" again once the problem is fixed. A successful save should still close the window as before.

Right now the form's save button is connected straight to QDialog::accept, so clicking it always closes the dialog as accepted. The save callback the form holds, set through SetSave and kept in m_save, returns a QString, and judging by how callers use it an empty string means success and a non-empty one is the message to show. Nothing in the form looks at that result before closing, so a failure has nowhere to go. The user sees the window vanish and probably assumes the item was saved.

I want the button to go to a slot of the form, SaveClicked, instead of directly to accept. If a save callback is set, the slot calls it with Item() and, when the returned text is non-empty, shows it with TMessageBox::Warning using the window title, then returns without accepting. Otherwise it accepts. Doing the check inside the form rather than letting the caller reopen a new window keeps the user's edits in the same widgets and needs no copying of state. When no save callback is set, the button still just accepts, so forms used without one keep working as they do now.

The test should drive the modal form, type a subject, and queue one message box answer through TMessageBox::SetNextAnswer. The callback fails on the first call and succeeds on the second. After the first click the queued answer must be used up, which proves the warning appeared. The window must still be visible, and the subject field must still hold the typed text. The second click must close the dialog as Accepted. The callback must have received the same subject both times, including the umlaut.